The command-line tool can show info, work with offsets, build cue sheets and split files, but it has no way to join several files into one. Users who want to merge from scripts have to open the window. Add a merge subcommand that runs the same merge without the GUI.

Right now RunCli builds one options struct per subcommand (cue, split and the others), registers each on the CLI::App, parses, and then checks each subcommand's parsed() in turn. If none of them matched, it returns kExitUsage. The merge logic already lives behind a page with a view interface, so the CLI part only needs to drive that page. The command itself, with its options, settings setup and reporting, belongs in its own merge_command unit, like the others. This file only needs the include, a MergeOptions instance, a call to AddMergeCommand, and a dispatch to RunMergeCommand when merge->parsed().

I keep the same pattern as split and cue and do not add any special case. The merge check comes before the final kExitUsage, so an invocation with no subcommand still returns usage. A test should confirm that "merge" with its arguments reaches RunMergeCommand and that the existing subcommands still dispatch unchanged. Unknown input should still end in usage.